Some serial adapters and slow modules break the exchange with the module. A half-duplex adapter that hears its own sending hands the request back ahead of the reply. Some modules need a pause between requests. Some answer later than the fixed waits allow, so the watchdog calls them overdue too early. Today none of this can be adjusted. I want the reply time-out, the pause between requests and echo handling to be settable for the line, taking effect from the next request. I also want each exchange to report how many echoed bytes were dropped and how long the reply took, so a line test can suggest settings.

Right now the request core derives every wait from the request and the baud rate. A command's deadline is commandDeadlineMs, which is at least NoReplyTimeoutMs. The watchdog calls a request overdue after NoReplyTimeoutMs. The Quiet phase only happens when the request asks for a quietGapUs. Anything the port hands back before the reply is treated as leading bytes and skipped. An echoed request therefore lands in `skipped`. Nothing keeps a minimum pause between one exchange ending and the next request going out. A module slower than the fixed deadline, or slower than the watchdog, cannot be accommodated.

I'll keep the tuning as state on the core, set through setLineTuning and read back through lineTuning(), and apply it from the next request on. The alternative would be to fold it into each Request. That would mean every caller building requests has to know about the line, when these are really properties of the adapter and module.

The reply time-out only raises a command's deadline, as the maximum with commandDeadlineMs. Requests with their own deadlineMs keep it. The watchdog needs the same treatment. overdueAfterMs is the larger of NoReplyTimeoutMs and the reply time-out, and setLineTuning resets the watchdog interval to that value. Otherwise a long time-out would be cut short by a 3 s watchdog.

The pause runs on m_sinceExchange, counted from the end of the previous exchange. It is started in the constructor, so the very first request is held back only until gapMs after the core was made. It enters the Quiet phase whenever gapMs > 0. The quiet clock restarts after the pause, because the quiet wait is bounded by the deadline and should not use it up during the pause.

For the echo, replyPart strips only what protocol::echoedRequestLength recognises as the current frame. A damaged echo is therefore not dropped and is left to be skipped as before. The expected whole-reply time has to include the echoed frame's bytes. Exchange gains echoBytes, and replyMs measured from m_sinceWrite, with -1 when nothing came.

Tests should cover several things. With echo on, an exact echo is dropped, and the same holds when the reply comes well after it. With echo on, a damaged echo is skipped and nothing happens when no echo arrives. With echo off, the frame counts as skipped. The second write must come at least gapMs after the first. With a 4500 ms time-out, overdueAfterMs becomes 4500 and the watchdog's remaining time exceeds NoReplyTimeoutMs. The pass and read-wait helpers probably need a time-out parameter too, which still needs a look.